The fast key/value loader drops a last line that has no line end. Files written by hand or by other tools often end this way, so their last key goes missing. Such a line should be kept when the text is whole, whether it comes from a plain file or from a container whose stream ended whole. It should still be dropped when a damaged, truncated or over-limit container cut the text short, because its value may be cut.

Today scan breaks out of its read loop when the read returns nothing and never stores the carried, unterminated line. That is right for a cut stream, where the tail is probably half a value: a truncated "Total=12345" would come out as "12". For a whole text it loses good data. The loader cannot tell the two apart, because inflateStream returns void, and decompressToTempFile reports only success and size. So I make inflateStream return true only when inflate reaches Z_STREAM_END and all output is written. decompressToTempFile passes that out through an optional whole pointer that defaults to nullptr, so existing callers are unaffected. scan takes a wholeText flag: plain files always pass true, containers pass the reported value.

One catch is that the old check `written >= limit` treats output that exactly reaches the limit as a cut. I switch to comparing produced with what inflate actually gave out, so a stream that just fits still counts as whole. I also store the last line only when the read returned 0, not on an error. Tests should cover plain, whole stored, compressed and truncated containers, and last lines without "=" or without a key. They should also cover the limit of 1000 giving whole false and a limit the stream just fits giving true.